The brush picker has two problems. When the tool, size, style or pressure weight changes, the preview briefly shows the bare paper and can leave the new sample undrawn until some later redraw. Clicking where the hidden style button sits still changes the style, even though nothing is visible there. The preview should update cleanly, and a press on the hidden button should do nothing.

Today every ProcessData branch that touches the preview calls m_pPreview->RenderBrushProxy(0) directly, and each one repeats its own null check. The preview clears itself before painting, so the window shows blank paper right away, and the painted sample waits for an unrelated redraw. I'll put all of these calls behind one private helper. It saves the backdrop's RedrawPrevented state, holds redraws while the preview paints, restores the saved state rather than forcing it off, then invalidates the preview's canvas widget so it gets shown. I ignore a failed invalidate, because a dirty region stays dirty for the next redraw. I return the paint error.

StyleClick acts on any confirmed press. A hidden overlay sits at opacity 0 but still takes the pointer. I'll treat the button as shown only when its fade target is kStyleShown. That covers both fully shown and fading in. I check it before the press and again after PressConfirmed, because the tool can change while the button is held. Existing style tests must first select a pencil tool. A new test should press the button at start and after switching to each tool without styles. It should find no backbone sets, no sounds, and no modals. A program-level run can also check that the preview pixels are unchanged.